When ffmpeg is missing and a job asks for separate video and audio, the download runs to the end, throws the separate formats away and only then fails. If another finished file happens to sit in the job's folder, the job can even be marked complete with the wrong file. Retries also keep asking for merges that cannot happen. Such a run should stop as soon as the engine warns that it cannot merge, and the job should go on only with choices that give a single file. If nothing works, the error should say that ffmpeg is missing and give this platform's install command.

Today a successful run's output is found by finishedFile. It takes the printed path when that is a real file inside the job's working folder. Otherwise it takes the newest finished, non-empty file there that is not unfinished and not a format part. Without ffmpeg, the engine only warns that the formats will not be merged. It leaves clip.f137.mp4 and clip.f140.m4a behind and prints clip.mp4, which does not exist. The format parts are skipped, but any other file in the folder, such as an other.mp4, is picked up as the result. So a run that could not merge is wrongly reported as a success. I'm splitting the lookup into printedFile and newestFinishedFile so the caller can tell whether the printed file exists. When it does not and format parts are left, the merge did not happen. A new data row, "part files beside another file", pins this case.

The bigger waste is time. The engine warns on stderr before it downloads anything, yet the runner lets it download every format just to delete them. I want the runner to notice the "requested merging of multiple formats but ffmpeg is not installed" warning and stop the attempt right away. The test's fake engine sleeps 30 seconds after the warning, and the test requires the whole job to finish in under 20000 ms, so only an early stop passes.

After that failed attempt, the job should not retry selectors that merge. The remaining alternatives should be narrowed to single-file ones. With a working single file, the expected calls are exactly "137+140" followed by "best[vcodec!=none][acodec!=none]/best". That means the best video-plus-audio fallback keeps only its one-file part. When no single file is available, every call after the first must already be a single-file selector, so singleFileSelector applied to it changes nothing. "137+140" must appear only once, and "best" once per pass, three times. No format parts may be left in the working folder. I could instead check for ffmpeg before each run and pick selectors up front. The engine's own warning is the more reliable signal, though, because it reflects what the engine itself found.

The error text should not be a hard-coded Linux/macOS sentence like kMissingFfmpeg. I'm making it a function that builds the message around FfmpegLocator::installCommand(). The test then checks that the error contains both "ffmpeg is not installed" and that exact command.

The runner's setter becomes setFfmpegLocation, since the place given may not be a bare directory. commandLine must keep its argument order when cookies are involved. --ffmpeg-location and its value come first, then the cookie arguments such as --cookies and --cookies-from-browser, and "--" sits right before the link, so a link beginning with "-" is never read as an option. When there is no ffmpeg place, the option is left out entirely. Both points go into downloadCommandLineIsExact.

Elsewhere, the engine now looks for ffmpeg at start-up and exposes what it finds. The integration tests change too. Those tests check stream kinds with ffprobe, and they run the system engine behind a logging launcher to see which selectors were tried. I still need to look at how the runner gets the located ffmpeg from the engine before relying on that path in the retry logic.